The report-building sources, their tests and the headers they use are laid out by hand. One-line function bodies, single-line loops, trailing comments aligned wider than needed and statements far past the usual line width all sit next to code formatted the normal way. This makes diffs noisy and reviews harder, because any touch to a line tends to reflow its neighbours. We want these files to match the project's automatic formatter exactly, so later edits produce clean diffs. The generated balance, result and other report texts must stay exactly as they are today.

In this file the helper `u` is a one-line body, `bothColumns` joins two `alignedPiece` calls on one very long line, the `TILLGÅNGAR…INGÅENDE…UTGÅENDE` heading call runs well past the line width, and the `resultSection` call for the income rows is indented to sit under the opening parenthesis of a call that begins far to the right. The other files have the same habits: one-line getters such as `line68` and `cashSum`, loops with their body on the same line, and a block of trailing comments in the closing-books struct padded wider than needed. None of this is wrong, but it is not what the formatter produces, so running it on any later edit would mix layout churn into real changes.

I will let the formatter define the layout rather than adjust lines by taste. That means function bodies go on their own lines, over-long expressions break at the `+` operator or after the assignment, and the long heading call breaks after `out.line(` while keeping the string literal whole. I do not want to split that literal or build the heading from pieces. Its exact characters, including the underscores and the spacing before `UTGÅENDE`, are what the report prints. Keeping it as one literal keeps it easy to compare with the printed output.

The main risk is changing meaning by accident, so I need to check the spots where content sits inside the reflowed code. The income row list passed to `resultSection` must keep its labels, leading spaces, order and the negated `receivablesPrevious`. The `bothColumns` widths of 60 and 27 stay as they are. In the test file, the `shown` array must keep its ten entries in the same order, and the loop bodies must still apply to the same statements after they move to their own lines. The realigned comments in the struct change only whitespace.

No new test is needed. The invariant test and the report tests already compare column positions and amounts against the closing-balance file, and they should pass unchanged. Passing them shows the printed amounts still add up and agree with the closing-balance file.